Each mess-detector plugin states its rule twice: once over the character record's fields, used by feed_info and _feed, and once over the record bits, used by the driver. The two copies can drift apart, so a plugin called directly through feed_info could score text differently from the same plugin run by the driver. Each rule should exist once, over the record bits, so both paths give the same result. Text comparison helpers should not be re-implemented inside single plugins.

In the suspicious-range plugin, feed decides whether the run of characters breaks from info->space, info->punct and info->safe. feed_bits decides it from kChainBreak in the record word. Both then hand off to feed_with: feed with the block name from field_or_none(info->range), feed_bits with the range it is passed. That is two definitions of the chain break, and nothing forces them to agree. The simpler plugins have the same split. The generic plugin wrapper is getting an update dispatcher that prefers Traits::feed when a plugin defines one and otherwise builds the word with bits::of(cp, info) and calls feed_bits. That lets most plugins drop their field-based feed.

This plugin still needs a feed. feed_bits takes a judge, and the direct path has to look the judge up by name on each block change (JudgeByName), which the dispatcher cannot supply. So I keep feed, but it now takes cp, builds the word with bits::of, and delegates to feed_bits. The chain-break test then lives in one place. I probably need to check that bits::of sets kChainBreak for exactly the space, punct and safe cases, or the direct path's results change.

same_text is a plain exact-str equality check: length, kind and cached hash first, then memcmp. It does not belong to this plugin, so it moves to a shared header, and its callers further down this file need to use the shared name. Tests should run feed_info and the driver over the same text, including spaces, punctuation, safe characters and block changes, and check that the ratios match. They should also check that a failing update still adds its "._feed" traceback entry.